When a hosted turn's files cannot all be put in place, the game folder is left half old and half new. This happens, for example, when a folder stands where one of the files should go. The journal stays behind, so every later reader retries the same failing rename. The host only prints a vague "could not be written (is the disc full?)". Instead, a set that cannot go in whole should go back whole: the old turn stands, nothing is left waiting to finish it, and the next set can still be committed. The host should name the file and the cause.

Today `finishjournal` reads the journal, whose first line is the set's folder, and renames each staged file over its target. A rename that fails with anything but ENOENT calls `fatalerror` and returns. By then the earlier files are already replaced and the journal still stands, so the next `settlefolder` retries the same rename and meets the same obstacle. The old files that were renamed over are gone, so nothing can restore them. `commit` only reports a failure to write the journal, and callers only learn "false", which is why the host guesses at a full disc.

To go back, I need the old files before I overwrite them. Renaming each old file aside first would leave a moment with no file at the target. So I keep a second name of it with `link` into the set's folder, as ".old.NAME", and then rename the new file over the target. That way the old file never leaves its place before the new one takes it. When there is no old file, I write a ".none.NAME" mark so an undo knows the new file must be removed. A target that is a directory is refused up front with EISDIR, before anything happens to that file. Since these side names begin with a dot, `add` must refuse set names that begin with a dot.

The switch from going forward to going back must be atomic and must survive a stop. So on the first failure I rename "hostcommit" to "hostcommit.undo" in one step, and from then on the set never comes. Every undo step can be repeated. A kept old file goes back by rename. A file that had no old one is unlinked only when its new file is no longer in the set's folder, so a file that was never placed is not touched. Only after every file is back do I sync, remove the undo journal and remove the set's folder. If a file cannot go back, the undo journal stays for the next reader. Journals of the older kind, whose files stood aside as "NAME.host", keep no old files, so they can only go forward as before.

Other pieces have to follow. `settlefolder` currently deletes set folders of dead processes as stale. That would destroy the kept old files of a standing journal, so any stage named by a standing journal or undo journal must be spared. `settlepending` must also react to an undo journal. `commit` should first finish any earlier journal. If one still stands, it refuses with a problem instead of laying a second journal over it. `settlefolder` keeps returning a count, not -1. `FileSet` needs a problem text in the form "<path>: <cause>", set by the first failure and naming the path as it stands in the folder. I take the cause from what is probably the existing `fileproblem` helper. `committurnfiles` passes that text out, and `newturn` prints "Turn N of G was not hosted: …; the old turn stands". The header comments describing the set and `commit` need rewording too.

Edge cases: a stop between the link and the rename leaves ".old." in place, and a retry must not link again. That is why the keep step is skipped when either the ".old." name or the ".none." mark already exists. A stop after the journal rename leaves only the undo journal, which the next reader finishes.

Tests should build a folder with old "a" and "b" and a directory "c", then commit a, b, a new d, and c in that order. They should check that commit fails with the problem text "<dir>/c: a folder stands in its place", that a and b hold their old text, that d is gone, and that c keeps its content. `settlefolder` should then return 0, and a later set should commit. A fork loop that kills at every step and then settles must always find the old set. The loop should run past several steps, since the undo has steps of its own.